The site folder lock and the program's single-instance lock each open their lock file with their own private copy of the same routine, and the two copies have drifted apart. One refuses to follow a symbolic link and falls back to read-only only when permission is denied. The other follows links and falls back on any error. Both also close raw descriptors by hand at every exit. I want one shared way of opening a lock file, so both locks behave the same, and descriptors that close themselves. That way a missed close or a divergent fix cannot creep back in.

Today SiteFolderLock::Take calls a file-local OpenLockFile. It opens the file read-write with O_CREAT and O_NOFOLLOW. Only on EACCES does it retry read-only, and it rewrites errno so that a second-try ENOENT reports EACCES. If this user owns the file and it lacks world read bits, it widens them with fchmod. The single-instance code carries its own OpenLockFile with the same shape, but it has no O_NOFOLLOW, retries read-only after any failure, and only widens permissions on the read-write path. The two copies answer the same question differently, and each caller passes the result around as a bare int that it must remember to close.

I am moving the opening into one shared function that both callers use. It returns the owning descriptor, the error and whether the file was opened read-only. Carrying the error in the result, rather than leaving it in errno, means the caller's EACCES test reads a value that no intervening call can clobber. So Take reads the opened result's Error where it used to read errno. The single-instance side now reports a non-regular lock file, with wording about a symbolic link it does not follow. That suggests the shared version keeps the no-follow behaviour the site lock had, though I should confirm that in the shared implementation rather than assume it.

Once the descriptor is an owning handle, the manual closes go. In the flock failure branch I release it explicitly with Reset before deciding whether to unlink the file, so that the file is no longer held when it is removed. When NamesTheFile says the name no longer gives the locked file, the handle simply closes at the end of the loop iteration and the next attempt opens afresh. On success the handle moves into lock.fd_. This means fd_ changes type in the header from int to the handle. The move constructor then just moves it, with no hand-reset of the source to -1. The destructor keeps its order: it checks fd_.get() below zero to skip an empty lock, unlinks the file while still holding it, then resets. The fcntl include is no longer needed here. The header and any other user of fd_ still need a look, since anything that treated it as an int will break.

Edge cases to keep in mind are a lock file left by another user that this user can only read, and one it cannot read at all. The first must still lock, since flock needs no write access on a local file system. The second must still be unlinked as debris when the folder allows it. A symlink or other non-file in the lock's place is another case, and so are file systems that reject flock with ENOLCK, EOPNOTSUPP, ENOSYS or EBADF, which keep their existing handling.

Tests should exercise the shared opener directly on these cases and record whether it opened, the error, whether it is read-only and whether an exclusive lock could be taken. Where the file is the instance lock, they should also record whether a start in that folder is refused. They should repeat the cases as an unprivileged user in a child process, so the read-only and unreadable paths are really hit rather than bypassed by the test's own permissions.